Loading an optional system library, such as the workbook (libxlsxwriter) or JPEG library, follows the same hand-written sequence each time. The code opens the library by its versioned name, fills a struct of function pointers, and gives the library back if any symbol is missing. Each copy is easy to get subtly wrong. The steps should live in one place, and each loader should state only the library name and the symbols it needs.

Today `Load()` in both loaders calls `DynamicLibrary::OpenSystem` with the versioned soname and returns nothing on nullptr. It then value-initialises `TCalls` and chains `Function` lookups. If one fails, it calls `Release` and returns `std::nullopt`. Only the name and the symbol list differ between the two. The open/release bookkeeping is duplicated, and a future loader could forget the `Release` on a missing symbol.

I'll add a template in the DynamicLibrary header, `SystemCalls<Calls>(name, findAll)`. It owns the open, the zero-initialised struct, the release on failure and the optional result. The caller passes a lambda that takes the handle and the struct and returns the `&&` chain. A plain list of name/member-pointer pairs would be the other route. It is awkward because each member has a different function-pointer type, so a lambda keeps `Function`'s type deduction. The header needs `<optional>`. Its comment also claims "main thread only", which is out of date now that these libraries are loaded by more than the plug-in path. The loader error text is per thread, so I'll restate that. A test should pin down two things. A missing library yields nullopt. A library lacking one symbol yields nullopt and is released, which an unsuccessful second `Release` could probably show.